The simulator's command-line parser cannot describe a driving scenario today. There is no way to pass drive-related settings or a GPS update interval from the command line or a config file. We want those settings accepted, stored in the options, and checked for consistency at the end of parsing, so bad combinations are rejected up front.

Right now `apply` handles a fixed set of keys, ending with `fault`. Anything else sets `known = false` and returns an empty string. `takesValue` only recognizes a literal list: link, duration, seed, scenario, replay, record and fault-every. So a flag like `--drive-speed 30` would not consume its value. Rather than add every drive key to that list, I'll let `takesValue` accept any flag that starts with "drive-", plus the explicit "gps-every". Drive keys will be handed to a dedicated `applyDriveDirective` that works on `opt.drive` and returns an optional error. A present value means the key was handled. An error string there propagates out of `apply` like the other errors do. Keeping that logic in its own function stops `apply` from growing another long chain.

Per-key checks can't catch bad cross-field combinations, so `parseArgs` will finish by returning `checkDrive(opt.drive)` where it now returns an empty string. The replay/fault conflict check still runs first. I still need to confirm that `applyDriveDirective` reports "not handled" for non-drive keys, so that `known` is still cleared for those. Tests should cover a valid drive flag with its value, an unknown drive-prefixed key producing an error, gps-every consuming its value, and an inconsistent combination failing through `checkDrive`.